The launch screen redraws its whole backdrop every animation frame: the gradient, the soft glow circles, the gold dot and the logo tile. Only the gold dot moves with the phase, and the logo tile only scales. The launch animation should keep looking exactly the same while doing far less painting per frame, so it runs smoothly on slower machines.

Right now `paintLaunchBackdrop` does everything in one save/restore block. It fills the gradient, draws the cool and warm ellipses, then draws the gold dot offset by `14.0 * drift`. `LaunchExperience::paintEvent` calls it with the sine of the phase each frame. `paintLogoTile` is also redrawn inside a translate and scale. Only the dot and the scale depend on `phase_`, so the rest is repeated work.

I'll split the backdrop into a still part and a dot part. I'll keep `paintLaunchBackdrop` as a wrapper that calls both, so any other callers still get the same image. The dot function has its own save/restore, antialiasing and `NoPen`, because it can no longer inherit state from the still part. It also computes its position from `area.width()` and `area.height()` directly, since the local `w` and `h` are gone.

In the widget, I'll cache the still layer in a pixmap sized for the device pixel ratio. It gets rebuilt whenever the size times the ratio changes. I'll also cache the logo tile in a transparent pixmap with 16 px of margin for the shadow, rebuilt when the ratio changes. That tile is drawn scaled with `SmoothPixmapTransform`. A test or visual check should confirm the pixmap rendering matches direct painting, including after resizes and on high-DPI screens.